Date formatting and parsing, along with the other readers of the engine's settings, use a single set of settings for the whole process. So two engine sessions, for example on different threads, share century, date format and similar options. Each session should keep its own settings, so that a SET in one session does not affect date text in another.

Today FormatDateText and ParseDateText hand GlobalSettings() to DateToTextWith and DateFromGroups. That is one process-wide Settings object, and the header comment defends it on the grounds that the engine keeps one current work area per process. That premise is going away. Settings should belong to each engine session, and the process-wide accessor, along with the Session::Get() singleton, is being replaced. I'm keeping the …With(settings) functions as they are, because the explicit parameter is already the right seam. The convenience wrappers only need to ask for the calling thread's current session's settings through CurrentSettings(). I could thread a Settings& through every caller instead, but that would reach into the expression functions and the fuzzer as well.

The rename touches every GlobalSettings() user: the expression functions (CTOD, DTOC, DMY, MDY, TRANSFORM), the string comparison, the storage code, the fuzz harness, the test fixtures, and the header comments. A test should set century or date format in one session and check that this file's parsing and formatting on another thread still use that thread's own settings.